Every undo snapshot and document clone copies all the audio in full, even when only markers change. Long samples multiply memory, and the undo byte limit charges each entry for every copy. Channel audio should be shared between documents until a sample in one of them actually changes.

Right now ChannelBuffers acts like a vector of std::vector<float>. Callers reach into it with operator[] or range-for and mutate the buffers directly. In this test, stream() fills block[0] and block[1] that way, and the hour-long loop clears out[0] and out[1] between pushes. Once channels become shared copy-on-write buffers, a plain operator[] can no longer hand out a mutable reference. If it did, a write through it would change every document holding that buffer. So reads stay on operator[], and every in-place change to a buffer goes through write(c), which copies first if the buffer is shared. The other users already follow this rule: the resampler, the edit operations, the format conversions and the decoder.

This test file only needs to follow the same split. Block construction uses write(0).assign and write(1).push_back, while the loop that negates the samples still reads block[0]. Clearing the outputs uses write(0) and write(1). The resampler's behaviour and the assertions stay as they are, so the same expectations on length and channel agreement should keep passing. The sharing rules themselves belong in the SampleDoc tests: write() copies only when the buffer is shared, and a buffer nobody else holds is written in place.